The desktop game's top-level window currently lives in the Qt runtime layer as `GameWindow`, while the program entry, tests and benchmarks all reach into `runtime/qt/game_window.h` for it. The window belongs to the desktop front end, not to the runtime, and the runtime should not depend on a particular game's window. The block shapes are also exposed as separately numbered members, which makes block-by-number code awkward. The wanted outcome is that the desktop front end owns its game window, and that callers reach any block by its number. The runtime should stay generic, and all callers should build and pass as before.

This test builds a `GameWindow` and shows it. It then compares what `OnScreen` reads back from the backing store with what `Painted` produces by painting the controls whole, after each `Change`. The helpers `OnScreen`, `Painted` and `ShowFrame` all take a `GameWindow&`. They only use `formView()`, `game()` and the widget itself for mapping coordinates. The struck-block case writes to `g.shpBlock7` directly as a named member.

Two things are moving around this file. The window class is going out of the Qt runtime and into the desktop front end as `DesktopGame`, declared in `desktop/desktop_game.h`. The game also changes so that blocks are reached through an indexed accessor, `shpBlock(7)`, rather than separate numbered members. I could leave a `GameWindow` alias in the runtime header to spare the callers. That would keep the runtime tied to this game's window, though, which is the dependency we want gone. So every caller switches: this test, the scale, paint-cache and font-fallback tests, the benchmark with its frame dump, and the program's `main`. The benchmark's `shpBlock4` becomes `shpBlock(4)` as well.

Nothing about behaviour should change here. The helpers still need `formView()` and `game()` on the new type, and `DesktopGame` must still be a widget that `mapTo` and `qWaitForWindowExposed` accept. `shpBlock(n)` has to return a reference, or the assignments to `Left` and `Visible` would be lost on a copy. If they were lost, the BlockStruck case would quietly stop testing anything. The test itself is the right thing to pin this down: partial repaints must still match a whole repaint for every change, including a block that moves and hides. The paint-cache test's "the change shows" check guards the same point on its side.